The harmony code picks what each effect adds by switching on bare numbers 1 to 5, in two places: the notes an effect sends, and the keys it lights. A reader has to know from memory that 1 is the octave, 4 is the chord and so on. The two switches have to agree, and nothing ties them together. The helpers also use a one-letter name for the harmony they fill. I want the effects to be named where they are chosen, and the harmony variable spelled out, so the code reads plainly. Behaviour must not change.

Right now HarmonyForNote switches on the effect number and adds notes for each case. Case 1 adds pitch + 12. Case 2 adds pitch + 5. Case 3 adds pitch + 9. Case 4 adds the third and fifth from ChordFor(pitchClass). Case 5 adds pitch + 12 and pitch + 24. The default case layers two voices, via addVoice and addNote, when the effect is between kFirstLayeredEffect and kLastLayeredEffect. HarmonyForSlot calls it, then runs a second switch on the same numbers to light keys through addLitAbove. That switch uses 12, fourthKeyOffset, sixthKeyOffset, the chord's third and fifth, and 12 plus 24. Everything is correct, but the numbers 1 to 5 carry meaning only through matching positions in the two switches.

The fix is to give those five effects names in the header: an enum HarmonyEffect with kEffectOctave = 1, kEffectFourth = 2, kEffectSixth = 3, kEffectChord = 4 and kEffectTwoOctaves = 5. Each name gets a short comment saying what it adds. Both switches then use the names as case labels. I'll also put a comment above the enum saying that effect 0 adds nothing and that 6 to 11 are the layered range, so the whole set of twelve is described in one place. I'm keeping the layered range as the existing kFirstLayeredEffect/kLastLayeredEffect bounds rather than listing each layered effect. They are handled as one range through keys.chordVoice1/chordVoice2, so naming them one by one would add nothing.

I'm choosing a plain unscoped enum over an enum class deliberately. The function signatures take `int effect`, and the default branch compares effect against kFirstLayeredEffect and kLastLayeredEffect as ints. An unscoped enum converts to int implicitly, so the case labels match against an int switch with no casts, and no caller has to change. Changing the parameter type to the enum would spread into every caller and into the layered range check, which is more than this cleanup needs. Individual constexpr ints would also work, but an enum groups the five together and documents them as one set.

While I'm in these functions I'm renaming the local `h` to `harmony`, and the parameter `h` in addNote, addVoice and addLitAbove to `harmony` too. These are pure renames. I'm also updating the header's opening comment slightly so it describes live playing as showing and sending what the pure function works out.

Edge cases: the enum values must equal the old literals exactly, because stored or incoming effect numbers still arrive as ints. Effect 0 and out-of-range values still fall through to default and add nothing unless they are in the layered range. Before the switch, HarmonyForSlot still rejects slot codes outside 1 to 2 * kSlotCount. addLitAbove still drops keys past kSlotCount or 2 * kSlotCount depending on which half the slot is in. None of that is touched. Other code that compares effect numbers against literal 1 to 5 probably exists, for example in UI or input handling, and is worth a look so it can use the names too. That isn't required for correctness, though.

A test should pin the behaviour down, not the spelling. For each of effects 0 to 11, HarmonyForNote should produce the same messages in the same order with the same pitches and velocities as before. Effect 4 should add the third, then the fifth. Layered effects should produce program change, note, program change, note. For HarmonyForSlot, lit codes should be checked at the top edge of each half, where addLitAbove drops keys past the limit. A direct check that kEffectOctave through kEffectTwoOctaves equal 1 through 5 would catch anyone renumbering the enum later.